A transient time table can still be accepted when its step is too small to move time forward near start or stop, or when it asks for an enormous number of steps. The run then stalls or miscounts instead of failing. Reading the table should refuse such settings up front, with a message that gives the step count.

Today KvRunTimes carries numSteps(), which rounds (stop − start)/step with std::lround into a long. read() checks that step is positive and not longer than the run, but it never checks that stop is after start. It also does not check that each step really advances a double near start and stop, or that the count stays where it is exact. A step that is tiny next to the magnitude of the times leaves the time unchanged. A huge count can overflow the long or lose exactness.

I'd rather let the step plan own the count, so numSteps() leaves this header and I need to check its callers. Validation belongs in read(). First I reject stop ≤ start with its own wording. After the outputs are read, I compare the plan's count against 2^53, with the comparison written so that a NaN count also fails. I also refuse a step no larger than twice the plan's landing tolerance, and the message reports the spacing between times near the larger magnitude. Tests should cover stop before start, stop equal to start, a step below the spacing near large times, and a count just above 2^53.